The payroll export still lets through characters the payroll service cannot read. Only line breaks are refused, so a NUL, a 0x1A, a tab, DEL, or one of the bytes Windows-1252 leaves undefined reaches the file, and the service stops reading or misreads it. Such values should be refused, naming the employee, the field and the byte in hex. The unfinished file should also carry a name a payroll pickup can never take for the real file, and a stale one from a killed export should be replaced. A link at the target name should be replaced, not followed, and the replaced file's permissions kept.

Each text field goes through a field writer. It encodes the value with win1252::encode and truncates it to the field width. It then checks the written bytes only for '\r' and '\n', calling rifiutaACapo. The single-character path compares the QChar itself against CR and LF before encoding. Anything else goes through unchanged. That includes control characters and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined and which probably come from a column without a character set. A NUL or 0x1A ends the service's reading of the file.

I want the check made on the encoded bytes in both paths, in one helper, verificaByte. It keeps the existing message for CR and LF, so those tests hold. Any other byte below 0x20, 0x7F, or one of the five undefined bytes is refused with "il valore contiene il carattere non stampabile 0x%1", the byte given as two uppercase hex digits. Checking after encoding rather than on QChars means what is tested is exactly what lands in the file. In the text path that is only the truncated part, as today. In carattere, a null QChar still becomes a space, so that case needs an early return before the check. Otherwise the placeholder would be refused as 0x00.

The file side is built on QSaveFile. It writes somewhere beside FileName and commits or drops on destruction. I do not control the name of its unfinished file, and a pickup watching the folder could probably grab it. So I'll manage the file myself with a plain QFile. Its name comes from NomeFileParziale: "." plus the file name plus ".part", in the same directory, so a final rename stays within one filesystem. The constructor first removes whatever already has that name, a link included, because a killed export leaves one behind. It then opens with NewOnly, so the file is created only where nothing exists and never through a link placed there meanwhile. If an earlier payroll file exists as a regular file, not a link, its permissions are copied onto the new one.

Chiudi flushes, calls fsync on the handle and closes, checking the error after close. Then it uses std::rename on the encoded names. Rename replaces the directory entry, so a link at FileName is replaced and its target left alone. After a crash, the name holds either the old file or the complete new one. Only after the rename succeeds do I set m_completo. The destructor removes the partial file when m_completo is false, which keeps the promise that a writer destroyed without Chiudi leaves nothing. Failures wrap the reason in the same "Impossibile scrivere il file" message: errorString for Qt calls, strerror(errno) for fsync and rename.

The header changes with this. The forward declaration becomes QFile, the member becomes a unique_ptr<QFile> plus the flag, and NomeFileParziale is declared public so tests and callers can name the partial file. The class comment needs to describe the ".<name>.part" file, the stale-file replacement and the link behaviour. The code uses fsync and unistd.h, so it assumes POSIX. Any non-POSIX build still needs a look.

Tests should pin each refused byte class to its field and message: NUL, 0x1A, tab, form feed, DEL and each of the five undefined bytes, on both daily and monthly records. For the file, they should cover a stale partial file being replaced, a link at the partial name not being written through, and a link at the final name being replaced while its target stays intact. They should also check that permissions carry over and that nothing remains after a writer is dropped without Chiudi.